The fault-injecting test filesystem can only fail renames, copies, removes and atomic writes. File reads always pass through, and the demo database writer goes straight to the real disk. We want tests that fail a chosen read, and tests that fault the demo-writing path, so we can check that an edit which cannot read its inputs changes nothing.

Right now FaultInjectingFileSystem forwards readFile to inner_ inline, so no read can ever fail. The demo writer is moving onto the FileSystem interface, which gets two new pure virtuals, createFile and createFolder. The wrapper has to override both anyway. Routing them through shouldFail() makes them count as changes, like writeFileAtomically, so a step-by-step sweep over the demo writer also hits folder and file creation.

For reads I want a separate counter rather than folding reads into changes_. Folding them in would shift every existing change index in current tests. So failRead(k) sets failReadAt_ and resets reads_. readFile checks reads_ == *failReadAt_ before incrementing, which makes index 0 the first read, and sets faultHappened_. It clears contents so a caller can't use stale bytes, and returns injected(path). Tests should pin down that the k-th read fails and no other, that readsAttempted counts the failed read too, and that an edit whose read fails leaves the filesystem unchanged.